Every record screen (goods, shipments, demands) repeats the same opening behaviour. On its first showing it reads its shared table, then runs New or Edit according to the mode it was opened in, and falls back to browsing with a matching caption if that command is refused. The copies can drift apart. The wanted outcome is one shared opening behaviour that each screen only configures with its own add and edit commands.

Today TfrmGoods, TfrmSend and TfrmModel each override showEvent. On a non-spontaneous show they call frmDM()->use on their own table (tblT_Goods, tblT_Send, tblT_Model) and then hand off to RecordScreen::showEvent. Each also implements the pure virtual showing(Mode) the same way: btnNewClick for Add, btnEditClick for Edit, then setMode(Mode::Browse) if table()->state() is still Browse. The only things that differ are the table, which RecordScreen already reaches through table(), and the two commands. I move the use call into RecordScreen::showEvent, after the spontaneous check and ahead of the browse-mode discard, the binder refresh and showing. In the old code use ran before the base showEvent, so it came before those steps anyway, and the order holds. showing becomes a non-pure virtual that calls stored std::function commands, and the screens register theirs from their constructors through setOpeningCommands.

I keep showing virtual, not final, so a screen with unusual opening behaviour can still override it. If a screen registers no commands, Add or Edit simply does nothing and the screen falls back to Browse. Other RecordScreen subclasses probably override showing or showEvent too, and they still need a look, because use now runs for every screen, including ones that never called it before. A test should check three things: the first showing reads the table, a refused New leaves the screen in Mode::Browse, and a spontaneous re-show does not call use again.